The --help text and the command-line parser each keep their own idea of which options exist. They can drift apart, so help can list an option the parser rejects, or omit one it accepts. Both should come from one shared description of the options, so they always agree.

Today ParseCommandLine takes the arguments after the program name and accepts both "--name VALUE" and "--name=VALUE". UsageText returns the --help text as a string_view. Nothing in this header ties the two together, so I expect the accepted names and the printed help are probably kept separately. Adding or renaming an option then means editing two places, and forgetting one silently breaks --help. My plan is a single option table in cli/OptionTable.h. The parser matches against it, and the usage text is built from it. The table is better than a test that only cross-checks two hand-kept lists, because that still leaves the duplication in place.

The header comments for ParseCommandLine and UsageText should point at the table. Their signatures stay as they are. UsageText still returns a string_view, so I need to check that the generated text is stored somewhere with a long enough lifetime, such as a function-local static. A test should confirm that every table entry appears in UsageText. It should also confirm that every entry parses in both the space form and the "=" form, including options that take a value and are given without one.